Angle conversions are redefined file by file, each with its own pi: a typed-out literal, std::numbers::pi, or M_PI. In this file, AngleDeg writes its radian-to-degree factor inline. The project should have one shared source for these factors so they cannot drift apart and are easy to find.

AngleDeg takes the angle between two vectors. It clamps the cosine to [-1, 1] and converts acos to degrees by multiplying by 180.0 and dividing by a pi literal written in the expression. Other files each declare their own kPi, kTwoPi, kRadPerDeg, kDegPerRad or kDeg. Some build these from std::numbers::pi, some from M_PI, and some type the digits out. I am moving these into a single header, astro/angle_units.h, and removing the local copies. In this file that means including the header and returning std::acos(c) * kDegPerRad. I prefer this to switching each file to std::numbers::pi, because the derived factors would still be defined again in every file.

The result is the same up to rounding. One multiply by a precomputed factor can differ from multiply-then-divide in the last bit. Any test should compare AngleDeg with a tolerance and check fixed cases: 0 for parallel vectors, 90 for orthogonal ones, 180 for antiparallel ones. A zero vector should still give a finite value because of the 1e-12 floor. I should also check that no remaining file-local constant clashes with the names in the header.